Deleting a file from a folder view through the "delete selected" command is not reflected in other open lists. For example, an open "Check Duplicates For Deletion in All Catalogues" query result keeps showing the deleted file as present. Every open list that contains a deleted file should mark it as deleted once the operation finishes, so users do not act on stale duplicate results.

The duplicate-check query view keeps its own row state. Each row reports whether the underlying file is gone through `IsDeleted(row)`, and it computes that once per row, after the row finishes loading (its `LoadingRole` goes false). When the folder list deletes a file through `CFileOperations` and emits `finished`, the folder list refreshes itself, but nothing probably tells the other lists to drop their cached row state for that file. So the query tab keeps saying the file exists. The fix I have in mind is to have a completed deletion notify every open list, either through the frame or through the file-list tabs, and not only the list that started it. Each list would then recompute its deleted state for the affected keys. I prefer this over having each view poll the filesystem, which would be slow and racy.

The test builds two files that share a TTH. File 1 is real on disk and file 2 is a catalogue entry. It runs the duplicate query and waits for row loading to end, then confirms the row for key 1 is not yet deleted. Next it selects the file in the folder view and triggers `FileListDeleteSelected`, answers Yes to the confirmation, and waits for `finished`. It checks that the folder view is empty and that the query row for key 1 eventually reports deleted. That last check must use `QTRY_VERIFY`, because the update may arrive asynchronously.